The working-folder and INI-file helpers sit under the shell module, yet the command-line tools, the GUI and the web code all depend on them, none of which is shell-specific. Move them into a neutral storage home so non-shell code stops reaching into shell, with behaviour unchanged.

Right now this web-URL command includes shell/working_folder.h. It calls shell::chooseDriveRoot(shell::systemRoots()) and then loads the hosts file from shell::workingPath(web::kWebConfigFileName). The fetch command, the GUI's configuredHosts and WebHosts::load (through shell::loadIniFile and shell::IniDocument) use the same helpers. So cli, gui and web all lean on a module called shell only for file locations and INI parsing. That is a layering smell, and it keeps pulling shell into builds that do not need it. I am moving the helpers into a storage namespace and folder.

This is a pure rename. The call order and the arguments stay exactly the same, and so does the config file name. Every caller has to switch both its include path and its namespace qualifier. I still need to check whether any other shell code uses these helpers and update the build lists. Keeping a forwarding shell header would leave the smell in place, so I would rather update every caller at once. Existing tests that cover working-path resolution and INI loading should simply pass under the new names.